The shell backend used by tests is built into the agent itself. Setting WARDEX_SHELL to "test" switches it on, and a set of WARDEX_SHELL_TEST_* variables configure it: control channel, log and refused adds. This means the shipped program carries test-only code, and anyone who can set the environment can reach it. Tests should bring their own backend from outside instead. When WARDEX_SHELL holds a full path, the agent should take the backend from the library at that path, but only if that library passes the loader's checks and actually provides a backend. Otherwise it should log the failure and fall back to the headless backend.

Today InstallShellBackendFromEnvironment treats "test" as a special choice. It builds a TestShell with a log path from WARDEX_SHELL_TEST_LOG and applies WARDEX_SHELL_TEST_REFUSE_ADDS before the loop runs. It then opens the control channel from WARDEX_SHELL_TEST_CONTROL on |loop|, and when that channel fails it resets to headless and returns false. Because of this, the platform code includes test_shell.h and links the whole test backend. CopyToField also lives here, and it is the only reason for the cstring include. I want the test backend out of the agent entirely. WARDEX_SHELL should accept a full path to a library instead, so the test-only branch and its environment variables go away.

A backend living in its own library has a problem: its copy of the platform code knows none of the agent's windows. Calls such as PostMessage, BroadcastMessage and RegisterWindowMessage would go nowhere if the library made them against its own copy. So I give the library a small host interface, ShellHost, whose agent-side implementation forwards to platform:: functions. The library's exported CreateShellBackend receives a pointer to that host, and the host outlives the backend, so a function-local static behind AgentShellHost() serves well. The export hands back a raw pointer, and I wrap it in a shared_ptr because SetShellBackend takes one.

The install function does not load anything itself. It takes a ShellLibraryLoader, a std::function that defaults to null and returns the export only for a library that passed the trust check. This keeps the loading policy with the caller, and a caller that passes no loader simply gets no library. I considered having the install function open the library directly. I rejected that because it would bypass whatever check the loader applies, and it would make the unit test depend on a real file on disk.

For edge cases, I treat a choice as a path only when it starts with '/'. Any failure then gives the same result: a null loader, a refused or missing library, a missing export, or a creator that returns null. In each case I log an error naming the path, set the backend to null so headless answers, and return false. This matches the old contract of false on failure. On success I log the path and return true. The "desktop" and empty choices stay as they are. Other things need to change along with this. CopyToField has to be defined somewhere else, since the header still declares it; it probably moves near the test shell or into shared code, which needs a look. The test shell itself has to become a library that is constructed with a ShellHost, and the system tray tests should create it with AgentShellHost().

The test should set WARDEX_SHELL to a full path and pass a loader stub that returns a chosen creator. It should cover three cases. First, a trusted export that builds a backend refusing every icon, which is visibly unlike headless; that creator should also check it received AgentShellHost(), and the call should install it and return true. Second, a refused library, where the stub returns null, should return false and leave headless answering. Third, a creator that returns null should behave the same way as the refused library.